The download method and the duplicate-name policy travel through the settings and the engine as bare numbers and caption strings. That lets unknown values slip in, and it spreads the "1 or 2" checks and the caption matching across several places. Both settings should carry their meaning as proper values end to end. The engine's switch test should check the method by name.

Today SessionSettings.DownloadMethod is a qint16. DownloadEngine::downloadMethod() folds it into an int, 1 or 2, with any other number treated as 2. switchMethod toggles between 2 and 1. methodChanged emits an int, and MethodLabelText exists twice: once as a static on the engine and once as a free function in the settings code. The duplicate-name policy is stored as a caption string. The engine turns that caption into a SameNamePolicy with a fallback to Rename, and the settings code separately snaps unknown text to "重命名". I'll make DownloadMethod a shared enum, alias the engine's Method to it, and store both fields as typed values so each caption check happens in one place.

In this test, the comparisons move to DownloadMethod::Single and DownloadMethod::Parallel. The signal argument is read with value<DownloadMethod>(), so the enum probably needs to be a registered metatype. The label text should still read "下载方式：1" for Single.